Importing a price list that is UTF-8 or UTF-16 takes its bytes unchanged and cuts fields by byte position. A byte-order mark ends up inside the first field, and every field after a multi-byte character slides out of place. The window should read the file in a code page, either recognised automatically or chosen by the user, and then show what was used. The window also lacks find, copy and drag-and-drop of files.

Right now importFile in the main window calls m_session->importFile with only the file name, the wait cursor and the progress display. So the window has no way to pass a code page. Once the import finishes, nothing reports which code page was used; only the cancelled/row status in the first panel gets set. I want one object that owns find, copy, drop and the code-page choice, so the main window doesn't grow. I'll create a WindowFeatures as a QObject child of the window right after the menu and status bar, since it probably hooks into both. Its choice goes to the session as an extra argument, and after display.finish() it gets the ImportResult so it can show the recognised code page.

Because m_features starts as nullptr, the import falls back to CodePage::Automatic whenever it is unset. The session and BatchExportRequest need the same default, so batch export reads price lists the same way. The tests need to pin down several things: a UTF-8 file with a BOM reports CodePage::Utf8, its BOM is dropped, the umlaut becomes one Windows-1252 byte, and the fields after it sit at their character positions. Find needs its own tests too.